Support staff have no way to act on a bad enrolment. A farmed or sold account cannot be revoked, a mistaken revocation cannot be undone, and a player who asks to be forgotten cannot be erased. Staff need all three, each recorded in the audit log with who did it and why. A revocation should free the machine, withdraw any place a published wave gave the account, take its points and hardware out of the dashboard figures, and keep it out of the next wave's freeze. A restore must be refused when the account or the machine has since enrolled elsewhere. An erasure must remove the personal data but keep the totals.

Today the storage interface can only mark an account's wave place withdrawn, through MarkWithdrawn. Nothing lets support take an enrolment back out of the figures or strip a player's data. The staff desk is being given a second handle, a Storage for enrolments, so it can serve revoke, restore and erase requests. The real work belongs in the storage layer. I am adding Revoke, Restore, Revoked and Erase to the interface and implementing them in both the SQLite and Postgres backends. A new schema step adds the revoked enrolments table that the dashboard now counts.

I want the test to drive these methods on a database the service itself wrote, by posting reports through the fixture, and not on rows inserted by hand. A revocation has to undo exactly what the writer did: the machine key, the fingerprint, and the hardware labels counted once per machine. Only a database the writer built has those keys and counts in their true shape. For the figures I use one small string: enrolled machines, the machines the "os" share counts, and player1's summed points. With that string, each step in the story reads as a single comparison, starting at "2 2 20".

The first step is revoke and restore. Restoring something never revoked returns Missing, and so does revoking twice. One revoke drops the figures to "1 1 0", stamps the wave_chosen row's withdrawn_at with the current time, and makes Revoked report true. A restore brings back "2 2 20", sets withdrawn_at to 0, and makes Revoked report false. The wave row is inserted directly as a published wave, because that is the case where a place must be withdrawn and then given back.

Next come the refusals. After a revoke, player1 enrols from a new machine. The old enrolment must then return AccountTaken, because two enrolments for one account would double count. After a second revoke, player3 enrols on that machine, and restoring must return MachineTaken. This also shows that only the newest revocation is the candidate for a restore. At that point the figures must read "2 2 0".

Erasure must return Missing for an unknown account. For player1 it must leave no raw body, computer name or remote address on its reports. Both of player1's reports must still exist, and player2's and player3's bodies must stay untouched. The dashboard's successes and hardware map must be identical before and after, since erasure removes the person and not the counts.

Audit is checked by reopening the staff store on the same path and reading every entry for player1. The expected log is "revoke:farm restore revoke:moved revoke:sold erase". That pins the order, the details, and the rule that refused and Missing calls write no entry, so each change and its audit entry must commit together. Finally, EligibleMachines, which a wave's freeze reads, lists player2 and player3 and drops player2 once it is revoked. Postgres adds its own concerns, such as retrying after a deadlock and locking keys in the writer's order. This test does not reach those, so they probably need a look in the Postgres-specific tests.